The screen saver can only run in its own full-screen window, so it cannot be used under XScreenSaver, which hands a program a window to draw into. That window arrives on the command line or through the XSCREENSAVER_WINDOW environment variable. The saver should detect this case, draw into the given window, and exit cleanly when the host stops it.

Today main picks a RunMode from the first argument alone, through RunModeFor(Argument(argc, argv, 1)). It then builds the QApplication and dispatches to preview, config or saver. Nothing looks at the environment, so an XScreenSaver launch falls through to whatever that argument maps to. I plan to replace that with a request built from all the arguments plus getenv("XSCREENSAVER_WINDOW"). A new Hosted mode sends main straight to RunHosted before any of its own argument and QApplication setup. The hosted path needs its own setup: listening for termination signals first, opening the X11 host window, and exiting when that window goes away. Mixing this into the existing switch would entangle it with the snapshot and instance-guard logic.

The switch still needs a case for Hosted so it stays exhaustive. Since Hosted returns earlier, that case falls through to Saver and is never taken. A null environment variable must be handled by the request parser. The saver window now emits repaintRequested from updateArea, probably so the hosted side can copy changed regions, and picture replacement goes through updateArea. Tests should pin down the request parsing: the environment variable alone, a window id on the command line, neither, and the existing /s, /c and /p arguments keeping their modes.